The bank table shows too little and marks too crudely. Only state of charge and cell voltage spread are compared, and whichever battery is furthest from the median gets flagged, even when the gap is negligible. Protection and alarm counts are bare numbers that don't say which conditions are active. An offline battery's row gives no sign of how old its values are. I want every compared column flagged only when a battery is meaningfully off the bank's median, with a tool tip giving the gap. Active protections and alarms should be coloured and named. Offline rows should be greyed and show when they were last heard. A one-line bank summary should also be available.

Today each Row keeps `online`, the channel values, two plain ints for protections and alarms, the firmware text, and two booleans, `socOutlier` and `spreadOutlier`. `markOutliers(channel, bool Row::*mark)` looks at the batteries online, and only when there are three or more, and sets the flag on whichever rows sit furthest from the median. A perfectly balanced bank marks nobody. Any bank with some spread always marks somebody, though, however tiny the spread is. That is the core problem: "furthest" is relative, so it produces noise. And it only covers two channels.

I'll switch to a threshold per column, expressed in the unit the column displays, with 0 meaning the column isn't compared. `markOutliers(int column)` will record in `outlierBy[column]` how far a value sits from the median when that distance goes past the threshold, and NaN when it doesn't. Keeping the distance instead of a boolean lets the tool tip state the gap. Storing the median per column in `m_medians` lets the tool tip state the reference too. A fixed `std::array` indexed by column keeps this generic, where the member-pointer-per-channel approach would need a new bool field for every column. One thing to remember: a value-initialised array holds zeros, not NaN, so `readRow` or `markOutliers` has to fill in NaN explicitly. Otherwise every cell will look marked. The rule of at least three batteries online stays. Offline rows must stay out of the median.

Protections and alarms turn into `QStringList`s, so the count is just the list size and the tool tip can name each condition. The `background()` helper paints a non-zero count red or yellow, and otherwise falls back to the outlier shading. For offline batteries the store now exposes `SignalValues::lastLiveMs`, which returns 0 when the battery has never been heard live. The row keeps that value. The Online column shows the time when it is non-zero and has to handle 0 some other way, and the offline row's values are greyed. A static `recordText` cuts a record field at its first NUL and trims it. That covers the firmware and probably the battery code too. Other callers, such as the firmware page, may want to use it, which is why it's static and public.

`summary()` reports the batteries online, the total current and power, the lowest and highest cell with its battery and cell number, and the highest temperature, all taken from batteries online only. For that the row needs `minCellNumber`, `maxCellNumber` and `maxTemperatureNumber`, read next to the values. With no battery online, the summary needs a sensible empty form and must not divide by zero. The header comment also needs rewriting so it describes the new marking.

Tests should pin down the following. A spread inside the threshold marks nothing. A spread beyond it marks the right cell, and the tool tip shows the distance. Equal values mark nothing. Two batteries online mark nothing. Offline rows are excluded from the median and still show their last-heard values. A battery never heard live shows no time. `recordText` stops at an embedded NUL and trims blanks. The summary names the correct battery and cell for the extremes.